Deferred stepping in the modulation source skips only the envelope. Kinds that never read the phase, "Envelope" and the silent kind, still turn the phase and its saw on every sample, so the frame loops that step a source carry that state in their registers for nothing. Those kinds should leave the phase and saw alone during a run and catch them up at the end of it, the way the envelope already is. A kind chosen afterwards must start from exactly the phase and saw that plain per-sample stepping would have left.

Today `stepAs<K, DeferEnvelope>` leaves out only the envelope decrement for kinds that do not read it. It always updates `previousSaw_`, `phase_` and `saw_`. `passEnvelope<K>(n)` then subtracts n decrements at once, floored at 0. The phase gets no such treatment, although the "Envelope" kind and the silent kind never use it. I want one deferral flag, `Defer`, that covers both. A `readsPhase` predicate, true for kinds 0 to 4, sits beside `readsEnvelope`. The catch-up function becomes `pass<K>(n)`, and it advances the phase by n increments in one step. Because this is no longer only about the envelope, the old name would mislead. The two callers in the frame renderers, `SynthPart::soundingFrames` and `PcmPart::renderStretch`, switch to `pass`.

The part that needs care is `previousSaw_`. After n plain steps it holds the saw from the phase after n−1 increments, not the saw from the starting phase. So `pass` computes that intermediate phase first, derives `previousSaw_` from it, and then takes one more increment for `phase_` and `saw_`. When n is 0 nothing must move, hence the early return. Folding n increments into a single `q23::wrap` call relies on wrap being modular. I still need to confirm that it wraps around rather than clamping. The product is done in int64, so it does not overflow first.

The existing test compares deferred runs against plain ones, but only on outputs and the envelope. A phase-deferral bug would not show up until some other kind is selected. So after every run I copy both sources and switch the copies to Sample&Hold for three steps and then to Triangle. I compare outputs at each step. Sample&Hold probably depends on `previousSaw_` to detect a wrap, which makes it the sharpest check. The test name also broadens from the envelope to all deferred state.